Several subheader and record classes each carry their own private helpers that read or write runs of consecutive big-endian float fields. The attitude subheader has its own copy for its QA parameters and statistics. This duplicated decoding should live in one shared place with the other field converters, so that every reader decodes a run the same way.

Today attitudesubheader keeps a file-local GetFloats in its anonymous namespace. It allocates a vector of count floats and decodes each one with FormatConvert_float4 at a 4-byte stride. qaParameters and qaStatistics call it with their offsets (12 and 76) and counts (16 and 4). The ephemeris subheader has the same helper, and the two record files have similar PutThree and GetThree for doubles. That is four places to keep in step. The format-convert header already owns byte-order handling, so the run converters belong there as overloads: a count-taking FormatConvert_float4 for floats, and FormatConvert_float8 in both directions for doubles.

For this file I drop GetFloats and call FormatConvert_float4(ptr, count) directly. The return type stays std::vector<float>, so callers see no change. The anonymous namespace stays, because it still holds the offset constants. A test should check that both accessors return the same values as before for a known buffer. It should cover the full count of each, with the last element read at the offset plus 4 times (count minus 1).